The streaming library is meant to be consumed as a shared library, but the public session and delegate types in its headers are not marked for export. Under hidden-by-default symbol visibility, or on Windows, client code can fail to link against the session classes and the delegate base structs. Clients subclass these delegates to receive state, error, status, permission and frame callbacks. The default empty delegate bodies also name parameters they never use, so strict warning builds in client code complain. The public API should link cleanly from outside the library and compile without unused-parameter warnings.

This header declares RVMediaStreamingSessionDelegate, a struct of virtual hooks that each default to doing nothing or returning std::nullopt, and RVMediaStreamingSession, which derives from RVCaptureStreamingFacade. Neither carries any export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, the out-of-line members of RVMediaStreamingSession are probably not visible to clients, including its create path, the one that throws platform::Exception on missing configurations. The delegate's typeinfo and vtable may also be emitted per module. That is a problem because clients subclass the delegate and the library calls back through it, and dynamic_cast or exception handling across the boundary needs one shared typeinfo.

The fix I want is the project-wide export macro, TIDECAST_API, brought in through tidecast/Export.h. I put it on both the delegate struct and the session class. Marking the whole class, not individual methods, keeps the vtable, the typeinfo and every member exported together, and it matches how the sibling headers are being treated. RVCameraStreamingSession and its delegate, RVStreamingSession with its two delegates, and the audio input device classes all get the same class-level annotation. A free function such as describeAudioDeviceError gets the macro on its declaration. A linker version script or a blanket default-visibility flag would also work. But an explicit macro documents the public surface in the header itself and works on Windows too, which a version script does not.

The second part is warnings. Every default hook body is empty or returns std::nullopt, yet the parameters are named, so -Wunused-parameter fires in every client translation unit that includes the header. I comment out the parameter names rather than dropping them. That keeps the names readable as documentation of what each hook receives, and it does not require [[maybe_unused]] on every argument. Some of the longer signatures then need rewrapping to fit the line width. The signatures themselves, the virtual destructor and the nullopt defaults all stay the same, so overriding clients see no source or behaviour change.

There are edge cases to watch. RVCaptureStreamingFacade is the base of an exported class, so it probably needs to be exported as well, or MSVC will warn about a non-exported base. That header still needs a look. Export.h has to define TIDECAST_API sensibly for static builds and for client builds, meaning an import or an empty expansion, and the build must define the "building the library" symbol only when compiling the library itself. I should also check that the forward declaration of RVMediaStreamingSession before the delegate does not clash with the annotated definition. A forward declaration without the attribute is normally fine.

Other headers in the public API need the same treatment, in the same style, so that nothing is left half-exported. The include of Export.h should come first in each annotated header so the macro is always defined before it is used.

For testing, I want a client target built against the shared library with hidden visibility. It should subclass RVMediaStreamingSessionDelegate, override one hook, create a session and link successfully. The same target should compile with -Wall -Wextra -Werror while including these headers, to pin down that the default hooks produce no unused-parameter warnings. A symbol check on the built library, looking for the session and delegate typeinfo and vtable, would also catch a regression if someone later removes the annotation.